Running `update` from the command line while a TAVU window has the same data folder open replaces the system folder under that window. The window keeps working with the old tables, and when it saves it writes its old settings, record counts included, over the new set. That breaks the fresh data. The update should refuse with a clear message and a distinct exit code until the window is closed. It must also say how to proceed.

Today `runUpdate` goes straight to clearing update leftovers, then checks and downloads. Nothing tells it whether a window is using `options.systemDir`. The window side will now hold the folder for its lifetime through a `DataFolderUse` object made at startup. That lets the command line ask `dataFolderInUse(options.systemDir)` before it touches anything, including the leftover cleanup. A refusal then leaves the folder exactly as it was. Locking inside the swap step would be too late, because cleanup and staging would already have run. Refusing should not reuse `ExitNetwork` or `ExitDataFolder`: scripts need to tell "close the window and retry" apart from a broken folder or a network failure. So I give it its own `ExitFolderInUse = 5` and add it to the exit-code list in the subcommand help. The message names the folder and tells the user to close the window and run again.

The test has to pin down that the folder is matched by identity, not by spelling. The same folder reached through a symlink, or through a path with "..", must be refused too. That probably depends on how `dataFolderInUse` resolves paths, which still needs a look. The test should also check the exit code, that the message contains "ウィンドウ" and "使用中", and that the folder snapshot is unchanged. Once the window's hold is released, the update must succeed. A window holding a different folder must not block it.